The desktop shell code is moving from under `platform/desktop` to a top-level `desktop` location, with its namespace going from `platform::desktop` to plain `desktop`. The main module's page-events bridge and command router still refer to the old names, so they must follow the move or the build breaks.

Right now `PageEvents` takes a `platform::desktop::EventChannel` and a `platform::desktop::PictureRegistry` and stores them as members. `route_commands` returns a `platform::desktop::CommandRouter`, and its lambda takes a `platform::desktop::CallReply`. The header includes "platform/desktop/desktop_shell.h". Once the shell lives in `desktop`, none of those names resolve. I only need to rewrite the qualifiers to `desktop::` and point the include at "desktop/desktop_shell.h". Inside `framora::main`, `desktop::` probably resolves to `framora::desktop` the same way `platform::desktop` did, but that depends on where the shell now declares its namespace, so I should check it.

I am not adding a namespace alias or a compatibility shim. That would hide the move, and the stale spelling would spread to new code. The behaviour stays the same: the progress-event folder allowance, the extraction check on `extract_keyframes`, and the forwarding to the channel are untouched. The existing tests should pass once they are renamed the same way. Other users of the old path, such as build files and tests, probably need the same rename and should be searched for.